When a file fails, the only account of why is a finished German sentence: "Datei zu groß: …", "Bild zu groß: das Dekodieren bräuchte etwa … Speicher", "Beschädigte JPEG-Daten: …", "… wurde beim Lesen verändert." A front end that wants to show these failures in another language, or lay them out differently, would have to pick the sentences apart. Each failure should also carry what happened as a kind plus its plain values (sizes, limits, the path, the step, libjpeg's own wording), so a front end can word it itself. The German text the window shows today must stay exactly as it is.

Today this file builds every failure text inline and hands only that string to the exception. A file over maxInputBytes becomes TLimitExceeded with a concatenated "Datei zu groß: … Bytes (Grenze … Bytes)". The spooled stream builds its own "Eingabe zu groß: mehr als …" sentence. A file whose width, height or progressiveness no longer matches what was opened becomes a TLoadFailure with ReadError and a German sentence around the path. A libjpeg warning that stops the decode becomes TDamagedInput with the prefix "Beschädigte JPEG-Daten: " glued onto libjpeg's message. Each TMemoryShare gets a German noun phrase such as "das Dekodieren" or "das Umkodieren" and drops it into its "Bild zu groß" sentence. So the facts exist only inside prose.

I want to keep the prose, since the window shows it and the outcome test insists that o.message equals e.what(). Alongside it, each exception should carry a kind and a list of values as strings. TLoadFailure and TLimitExceeded gain a facts argument. TLimitExceeded loses its inherited string-only constructor, so every throw of it in the project has to supply facts. RaiseTooManyScans and any other throw sites still need a look. I could parse values back out of the text, but that ties every front end to German wording, so I will not.

For damaged input I move the German prefix into the TDamagedInput constructor, which keeps libjpeg's raw message as Message(). The throw here then passes only s_->err.message. what() still reads "Beschädigte JPEG-Daten: " plus the message, so the window text does not change, while a front end can get at libjpeg's wording alone. I assume FailedOutcome builds the DamagedData facts from that message. The test expects them to hold exactly "Premature end of JPEG file".

For the too-large file I use the existing InputTooLargeText helper for the text, which produces the same sentence as before. Its sibling, InputTooLargeFacts, gives FileTooLarge with the size and the limit. The spooled stream is different because it stops as soon as the total passes the limit, so it never learns the real size. Its facts are InputTooLarge with only the limit, and its text stays as it is. The changed-while-read failure gets ChangedWhileRead with the path, passing 0 as the system error since none applies.

The memory step should stop being a German phrase and become a FailureStep value: Decode, Reencode, Transcode or Edit. StepText maps each back to the same German noun, so the sentence is unchanged. The facts then carry MemoryTooSmall with the step as its integer, plus need and total in MiB, rounded up the same way InMiB rounds, so the numbers agree with the text. Decode() and Check() pass Decode, Recompress() passes Reencode, and LoadSource's held share picks Reencode or Edit depending on options.recompress.

The outcome table test should pin down three things: that each exception's facts come through FailedOutcome unchanged in both kind and values, that the message is still exactly what() was, and that the damaged-data detail keeps the prefixed text while its facts hold only libjpeg's words. It would also be worth checking that a too-large file and a memory refusal produce the same text as before, with facts whose numbers match that text.